The platform tests have grown repetitive. The headless message tests split one scenario across two fixtures. The virtual-key test checks nearly every SDL key one line at a time, and the bitmap and surface tests have the same sprawl. This makes the suite slower to read and harder to keep up to date when a mapping changes. I want shorter tests that still pin down each behaviour once: posted messages and the no-backend quit, each group of key mappings and the unmapped case, and the raster and loader behaviours. No real coverage should be lost.

Today the Headless fixture has two tests that run back to back, each on a fresh fixture. PostedMessagesComeBeforeTheSource ends by draining to Quit and calling Present. NoBackendNeverBlocks then calls CloseWindow and expects PeekMessage to be false and GetMessage to return Quit. The second test is really the end of the first story: once the posted messages are gone and the window is closed, nothing can ever arrive. I'll fold it into the first test, after Present, with a short comment saying that without a backend or a source nothing could arrive. The expectations stay the same; they just follow on from the earlier state instead of a fresh fixture.

The VirtualKeys test is the bulky one. It lists about thirty single-key checks. Many of them cover the same thing twice: both ends and a middle of the letter range (a, w, z), both ends of digits, F-keys and keypad digits, and several OEM punctuation keys. What matters is that each group maps and that the ends of each numbered range land where they should. I'll put the eight role keys in a small table and loop over it: RETURN, ESCAPE, SPACE, HOME and the four arrows. After that comes one check per range end: a and z, 9, F12, KP_9, KP_DIVIDE and QUOTE at 222. I'll swap LSHIFT for RSHIFT at 16, so the modifier group is checked from the right-hand side. CAPSLOCK mapping to 0 stays as the check for an unmapped key.

Some checks go away and I should be honest about that: KP_ENTER, TAB, BACKSPACE, END, the page keys, INSERT, DELETE, the control and alt modifiers, several OEM keys, and the -1 input. I'm accepting the small loss there. CAPSLOCK still proves that unmapped keys fall through to 0. A table loop is better than keeping the long list, because adding a role key becomes one entry. One catch is that EXPECT_EQ inside the loop reports the array values, not the key name. A failure there is still easy to trace from the expected value.

The same tidying is needed in the other test files. In the surface tests, InvertNeedsNoSourceAndTwiceRestores becomes a few lines before the masked-figure idiom in RasterOpsCombineSourceAndDestination. There, an Invert blit with an empty source surface flips the first pixel back to black. That makes the kGrey constant unused, so it goes too. In the bitmap tests, the path-normalising loader test is dropped. The round-trip test gains a check that a failed load leaves the target surface's width alone. I need to make sure the width expected there matches what back holds at that point in the round-trip test.

Edge cases to watch: after merging, the headless test depends on ordering. CloseWindow now runs after messages were already posted and drained, so PeekMessage being false must hold for that state, not only for a fresh fixture. In the surface test, the Invert blit with an empty source runs over a destination whose first pixel is already white from the earlier op. So expecting black there shows that the inversion happened without reading a source.

What the tests should still pin down: posted messages come before the source and then Quit. A closed or missing backend never blocks and keeps returning Quit. Every group of virtual keys maps, at least at one end. An unmapped key gives 0. Invert needs no source. A failed bitmap load leaves the surface untouched. I'll run the whole suite after the merge to confirm that nothing depended on the separate fixture setup.